When the simulator's command-line parser gets an option it knows that takes a value, but the value is missing or invalid, it reports "unknown or incomplete option". That is vague: a user cannot tell a typo from a bad value. Errors should say which of the two happened.

Right now ParseCommandLine goes through the arguments, and anything that no branch handles falls into the final else. That includes a value-taking option whose value is missing or fails to parse, which probably means the branch's guard failed and control dropped through. The final else writes the single message "unknown or incomplete option: " plus the argument, so a typo like --frobnicate and a bare --unit-id look the same. I'll keep one static set of the value-taking option names that fall through this way: --tcp-address, --multicast-group, --identity, --unit-id, --verdict, --fir-taps and --user-lock. Just before the final else, an arg found in that set gets "<option> needs a valid value", and the else itself becomes "unknown option: ".

The new help test depends on this. It passes each documented option alone and requires that the error does not contain "unknown", so every valid option without its value has to avoid that word. That is the catch: an option missing from the set would still be called unknown, so I need to check that the set covers every option that can reach the fallback. Beyond that, the tests should show --frobnicate is still rejected and that bad values such as --unit-id 0 or 251 still produce an error.